There is currently no way to link many existing nodes to a single target with one statement. Edges can be inserted one at a time with explicit endpoints, but users want a form like `MATCH (p:people) WHERE p.grade > 3 INSERT (p)-[:attends {since: 2024}]->(classroom/C)`. It should select nodes by label, by a property map and by AND-joined comparisons, and give each selected node an edge to one named target. The target may be given as a slug, or as a label with a string `_key`. Mistakes should produce clear "expected X, found Y" errors. Without this, bulk linking needs a round trip per node.

Today this file parses explicit edge inserts and deletes. parse_insert_edge and parse_delete_edge take a "(" token and return lists of EdgeInsert or EdgeDelete. parse_properties already turns a property list into compact JSON, or into nothing when the list is empty. Nothing here reads MATCH, even though the header and CompiledMutation now have a MatchInsertEdges slot. So I need a parser that starts at MATCH and fills that slot. It has to produce the edge type, the optional metadata, the target slug, and a list of Steps. Executing those Steps selects the source nodes: a collection step keyed by seahash of the label, followed by where_eq, where_neq and the ordered where_* steps.

The grammar is MATCH, then a node pattern, then an optional WHERE, then INSERT, then a pattern, then `-[`, an optional colon, the type, an optional property map, `]`, an optional `->`, and the target pattern. I reuse parse_match_node from match_parse.h instead of writing another pattern reader, so node syntax matches SELECT ... FROM MATCH. The source must bind a variable, because the WHERE conditions and the INSERT pattern refer to it. The source's property map becomes Eq conditions placed before the WHERE conditions, so both routes lead to the same steps. WHERE accepts only var.field op value joined by AND. OR, NOT and parentheses are out, because each condition maps directly to one filter step. I check the variable name against the MATCH variable and do not keep it in MatchCond.

The pattern after INSERT has to be the source itself. It must have the same variable and no map, and if it has a label, that label must be the source's. Otherwise the error names both the expected form and what was written. pattern_text rebuilds the written form, so the message shows things like "(q:people)" or "(:people {...})". For the target, a variable containing "/" is already a slug. A label with a string _key gives label/key. Any other target, such as a bare variable, a label without a string _key, or an empty node, gets its own error message.

MatchCondOp has its own enum, but it follows CompareOp's order, so I cast instead of writing a second table. A static_assert guards the cast, and match_cond_op_sql reuses compare_op_sql. The ordered comparisons need numbers. For a non-numeric value I return non_numeric_order_error so the message matches the SELECT path. Eq and Neq accept any Json value.

The metadata map here differs from parse_properties. It is read with expect_ident and expect_colon, so running out of input reports that an identifier was expected. It still accepts optional commas, and an empty list still gives no metadata. For a comparison token that is missing, I distinguish end of input (unexpected_end) from a wrong token (expected_token with tok_debug). The dispatcher presumably routes statements starting with MATCH to parse_match_insert, and that routing needs a look.

Tests should cover the following. A label plus a map plus WHERE produces the steps in order: collection, then map equalities, then WHERE. With no label there is no collection step. A `>` against a string fails with the numeric error. A condition on another variable is rejected. INSERT (q) with a different variable, or with a map, is rejected. Target forms to check are (classroom/C), (c:classroom {_key: 'C'}), a _key that is not a string, and (). The optional colon and arrow should be accepted. Empty metadata gives no meta value, and a populated map gives compact JSON.